The soak test prints only totals at the end: rounds, races, kitchen levels and keys typed. It says nothing about what the simulated child actually did, so we can't tell whether races were won, lost or abandoned, which kitchen game types came up, or whether mistakes, rollovers, stray keys in pauses and Caps Lock ever happened. The kitchen check is also wrong. It fails when the kitchen counts more keys than were typed, though a time-out legitimately counts as a keystroke. It also never checks the place the kitchen keeps for the player. The summary should show coverage, and the checks should be correct.

Today soak_race and soak_kitchen only run a game and verify a few invariants, and main reports aggregate counts. None of the behaviours the typist is meant to exercise are counted. Mistakes in race_press_next, Caps Lock being switched on in race_tick, rollovers in both games and stray keys during pauses all go uncounted, so a run where none of them ever fire looks the same as one where they all do. I want one small file-scope struct of counters, incremented at exactly the points where each behaviour happens, and three extra summary lines in main. I'm choosing a plain struct over threading counts through return values. The soak harness already keeps its state in file-scope globals like keys_pressed and escape_pressed, so this fits.

For races, the outcome follows from state already checked. race_level == 1 is a win. Otherwise escape_pressed means the child left, and everything else is a loss. Leaving from the selection screen shows up as continue_requested being false, so I count that separately as selections. For the kitchen I count games by type, and I count leaving with Escape only when escape_pressed, kitchen_quit and remaining lives are all true. That way a game that ended by running out of lives isn't reported as a quit.

The keystroke check in soak_kitchen compares me->keys_typed against keys_pressed, and that comparison is simply too strict. A time-out is counted as a keystroke, so the kitchen can count more than the typist pressed. I'll drop the upper bound, along with the now unused pressed_before, and keep only the monotonic check that the count never falls. In its place I'll validate me->kitchen_progress, the kept place. For a rush, which is type 2, it must be zero, because a rush's place is cleared at the end. For the other types the four packed fields, read in 4-bit steps from the low nibble up, must stay within 1–5, 1–6, 1–5 and 1–3. The field widths and ranges need a check against the kitchen code that packs them. When this fails, I print the game number, type, lives, sublevel and the kept value so the failure can be diagnosed.

The typist in kitchen_tick reads kitchen state to decide what to press, and that state can carry over from the previous game. So before each run I zero the kitchen struct and set bill_index to KITCHEN_BILLS, meaning nothing is shown yet. That needs <cstring> for memset, which should be checked among the includes. I'm adding <algorithm> as well.

Two smaller fixes. In the pause branch, the digit keystroke calls pick(10) twice, so the scancode and the ASCII can disagree. I'll draw once and use the value for both. I'm also lowering the "yes" threshold from 0.98 to 0.9 so "no" answers come up often enough to matter. The sanitizer header include gets replaced by a single extern declaration of __sanitizer_get_current_allocated_bytes. That keeps the build from depending on the header being installed, and it's the only function used from it.

To test this, a short run should produce nonzero counts in every new line. The race outcomes should add up to the number of races run. The tightened kitchen checks should never fire on a normal run, and when one does, the diagnostic line should show exactly which field was out of range.